When a bounded repeat applies to a capturing group that can match the empty string, as in (G){min,max}, the translated PCRE2 pattern can match differently or leave different captures. The source semantics run another iteration past the minimum only if the previous one consumed text; PCRE2 keeps iterating after empty ones. The translated pattern should produce the same matches and captures as the source semantics.

Today the callout parses its string as a letter, a group number, a colon and a second number. For a 'b' callout it tests a bit of the group's captured length, and for the other kinds it compares the group's text ahead of or behind the current position. Neither kind knows how many iterations a loop has run, so a loop cannot be told to stop after an empty iteration once it is past the minimum. The writer will emit the loop past the minimum with a callout at the start of each iteration and marks named F, A or E followed by a loop id. The callout then reads block->mark to find the most recent mark. I use marks because PCRE2 keeps them current across backtracking, which a counter kept in the callout would not be.

The new 'p' callout sits inside a conditional and succeeds only while this loop's last mark is F, meaning no iteration of the loop has finished yet. The new 'e' callout blocks another iteration only when the last mark is E and the group's start equals current_position, which means the previous iteration took no text. There are edge cases. A mark with a different id counts as no mark, so 'e' lets the iteration run and 'p' fails. An unset group, where the number is at or above capture_top, lets 'e' proceed. The id is parsed as decimal digits after the letter. Tests should cover (G){0,n} and (G){m,n} with a G that can match empty, checking both where the match ends and what each group captures.